The solver's command line is stricter than GNU users expect and behaves differently from the generator's. A unique prefix such as `--cou` is rejected as unknown instead of meaning `--count`. An unclear prefix like `--l` gets no message listing what it could mean. Short options cannot be bundled. I want both programs to parse options the same GNU-like way, with consistent error messages.

The help text should also say two more things. The progress line, when reading through a file, shows the share done and the time left. An interrupted run (Ctrl+C) stops at once with the records written so far complete, and exits with status 130.

Today `parseOptions` walks `args` by hand. An argument counts as a file when options have ended, when it is "-", when it is empty, or when it does not start with a dash. A literal "--" switches later arguments to files. Everything else goes through `readOption`, with a predicate that marks `--threads` and `--limit` as taking values. The result is then matched by exact name, and `-h` and `-V` are spelled out next to `--help` and `--version`. Any unmatched name ends in "unknown option" with the raw argument. So a prefix never resolves, and a bundle like `-hV` is just unknown. The generator has its own near-copy of this loop, with a different test for what counts as an operand, so the two programs drift apart.

I'd rather not teach `readOption` about prefixes and bundles and keep two callers hand-rolling the loop. The cleaner route is one parser that owns the whole scan. Each program hands it a table of long names, an optional short letter, and whether the option takes a value, then pulls options and operands from it one at a time. It matches an exact long name first. Otherwise it accepts a prefix that fits only one name, and reports an ambiguous prefix with its candidates. It returns the canonical `--name`, so the solver's branches shrink to plain long names and `-h`/`-V` arrive as `--help`/`--version`. Operands keep their meaning: "-" alone is standard input, an empty argument is still a file, and anything after "--" is a file.

The parser stops at its first error, so the solver must check that error once the loop ends, before the cross-option checks such as `--limit` needing `--count`. Help and version still return from inside the loop as soon as they are seen. So `--help` before a bad option still shows help, while a bad option before it is an error. The final else branch for unknown names goes away, because the parser already rejects them. Value errors such as a bad `--threads` stay in the branches that parse numbers.

The help text needs updating alongside. It should describe the progress line's share done and time left when reading a file, the Ctrl+C behaviour, and exit status 130. That behaviour probably lives in the run and signal handling elsewhere, which I still need to check matches the wording.

Tests should pin down several cases:
- `--cou` acts as `--count`, and `--lim=5` works with it.
- `--l` and `--h` are ambiguous (label/limit, hint/help), and the message lists the possibilities.
- `--grid=x` is refused as taking no value.
- `--threads` at the end reports a missing value.
- `-hV` yields help.
- "-", and "-x" after "--", are files.
- An unknown option still exits with the usage-error status.